Config::parse hands back its result through two channels: an optional value, plus a separate QString pointer for the error message. A caller can check one and forget the other, or pass no pointer and lose the reason. Callers should receive the parsed configuration or a one-line failure message naming the offending member, together, in one result.

Today Config::parse returns std::optional<Config> and writes its message through a QString *error out-parameter. Internally, apply returns bool, and its fail lambda fills *error only when the pointer is non-null. loadOrExit declares a local QString error just to receive that message. Elsewhere in the project, SecureFile and the encoders are moving to the Outcome type from base/Outcome.h, so parse should return Outcome<Config> and apply should return Outcome<>. That keeps failure handling uniform, and the message can no longer be dropped by passing a null pointer.

In the header I replace the <optional> include with base/Outcome.h. The implementation file still uses std::optional elsewhere, so it now needs its own <optional> include. In parse, the override is applied only if the built-in defaults succeeded and the override is non-empty. A failure from either pass must carry that pass's error into Outcome<Config>::failure. loadOrExit then prints config.error() and stores config.value(). Tests should pin down that a bad override member yields a failure whose message names the member and the source, and that an empty override still succeeds using only the defaults.